Loading the customization file has two weak spots. If a FIFO stands where the file should be, loading waits on it rather than failing. A text in the file, such as the product name, can be any length, and the window shows it as it is. I want a FIFO refused at once, with an error that names the file and says it is a FIFO. Any text far too long should be cut to a bounded length, with one warning that names the file and the member. Startup must not hang, and windows must not fill with huge text.

The bad-file test for CustomizationManager already covers a missing file, a folder, an empty file and malformed JSON. Each must give an error that names the file and the problem. Nothing covers a FIFO, and opening one for reading probably blocks until a writer comes. So the loader has to look at the file's type before it reads, not open it and hope. I want the same path as the folder case: a CustomizationError naming the file and saying "FIFO". In the test setup I make the FIFO with mkfifo, next to the mkdir used for the folder row, which needs sys/stat.h. I keep the "<fifo>" marker beside "<missing>" and "<folder>" in the content column.

For long texts, refusing the whole file seems too harsh when only one value is out of bounds. I would rather cut the text to 1024 characters and log a single WARNING. The warning names the source (here "long.json") and the member, as in `the member "productName"`. The test feeds a 300000-character product name through FromJson and checks three things: GetProductName returns exactly 1024 'Q's, LogCapture counts one matching record, and there is exactly one record in total. That last check pins down that the cut warns once and nothing else logs. If a cut can fall inside a multi-byte character, it should probably land on a character boundary. The ASCII test does not reach that case.

The same care for FIFOs and bounds is going into the theme, settings and lock-file code. I should keep the wording of these messages consistent with what those places log.